The audio mixer component never tells the program when the mixer changes. If another program, or the user in the system mixer, moves the line-in volume or mute, the sound meter keeps showing calibrated readings that no longer hold at that input level, and nothing warns the user. The mixer component should report line changes and control changes to the program and name the line or control concerned. It should report nothing for a write that leaves a value as it was, and nothing once the mixer is closed. It should also report whether change messages are available at all.

Today the mixer component opens the device through a series of tries, and the existing openTries test covers that. As far as I know, none of the tries asks the service for change messages, so a volume or selector moved by another program is invisible to us. The sound meter work needs this: its level watch has to hear about changes to the line-in's controls so it can show the "Input level moved" mark over the scope.

I am adding two callbacks, OnLineChange and OnControlChange. Each gets the sender, the mixer handle and the line or control id. The first open tries use notifications. If only a later try succeeds, the component works without them, and Notifying() says which case we are in. A timer that polls every control and compares values is the other obvious route. I am not taking it, because the service can already send the messages, and polling would add a delay and wake the program for nothing.

The messages must reach the callbacks from the event loop, never from inside the call that caused the change. Otherwise SetLineLevel could re-enter the sound meter's level watch while it is still in the middle of setting the level. The test checks that nothing has been recorded before processEvents and that the right entry is there after it. I am not filtering out the component's own writes: a real change made by SetLineLevel is reported as an ordinary control change. Deciding what counts as "moved" belongs to the caller, which probably compares the line against the level it last set itself. A write that leaves a value unchanged should produce no message. Once CloseMixer has run, a change from outside must produce nothing either, so closing has to stop the subscription and drop anything still waiting.

The test is driven by a data table. It covers a volume moved from outside, a selector moved from outside, our own write, a write with the same value, a line-level change, an open that only succeeds on the third try, and a change after close. Each row gives the expected message as a kind and the name of an id, or nothing. The test also checks that the sender is the component itself and that the handle is positive.

For this I need more from the fake service: it must be able to set a control from outside, report a line changed from outside, and make OpenWithNotifications fail. The sound meter also needs the level watch wired in, and the button-width helper has to measure the longest line, because the mark's text runs over several lines.